The diskette-probe and debug-value tests check the same rules in several places. The request sent to the drive is checked in one test, the yes/no decision in another, and the session start in a third. Number formatting and read-length clamping are tested here and again through the DLL. When a rule changes, several places have to be edited, and they can drift apart. I want each rule pinned in one place, preferably in the case table. The tests that remain should still cover every decision, the exact request block, the cache, and the path that gets built.

Today `DecisionRules` walks the "probe" rows of nrvini.txt. For each row it sets the fake's answer kind (cannot open, request failed, answered), its error AH and whether drive 1 holds a disk. It then calls `ProbeDiskette('B')` and checks the result and `DebugSessionState().diskette`. It also checks the one register block sent: AX 1600h, EDX 1, carry set, everything else zero. Separately, `SessionChoosesTheDrive` walks the "session" rows, but only ever with answered requests. It has a hand-written tail showing that a later start without force probes nothing. So the rules for reading an answer live in one table, and the rules for choosing a drive live in another.

The session start is the caller that matters, so the answer rules belong in its table. I plan to give each session row the answer kind, the disks present and the error AH, followed by the drive argument, the force flag, the expected letter and the expected probe list. That makes the probe table redundant. I'd rather do this than keep both tables, because a session row shows the decision and its effect on `iniPath` together. The rows in nrvini.txt have to be rewritten to the new column order. The old probe rows need to be folded in, including the O and R cases and the nonzero-AH case. I'll also make the failure message show the first three columns, so a bad row can be found.

The register check moves into `Probed()`. Every block the fake receives is the disk-change status request, so I can assert on EAX, EBX, ECX, EDI, ESI and flags for each one as it is collected. EDX is left out of that comparison because it is the drive number the helper returns. This way every test that probes also checks the request shape. That covers more than the single drive-B row did.

The hand-written "later start without force" tail fits better in `LettersNumbersAndTheCache`. That test already leaves a cached answer behind. After `ProbeDiskette(3)` and the cached `ProbeDiskette('A')`, I'll call `ChooseDebugDrive('A', 0)` and expect 'B', with the probe list still only {3}. The test then sets `reprobe` and confirms a fresh probe happens. One edge case: `SetUp()` runs once per table row, so the fake and the session state must be fully reset there, or a cached answer could leak between rows.

For the debug values, the "format" and "readlength" entries in `CheckCalls` go, and so does `TextStaysInsideTheCallersSize`. Reads that stay inside the caller's size are better pinned as rows of [debugread] run through NRVINI.dll. That exercises the real exported path, including the guard bytes after the buffer. I need to confirm those rows exist and cover the 8-byte case and the short "ab" case. If `FormatDebugNumber`, `DebugReadLength` or `CopyDebugText` have no other callers in tests, the host test's includes may need a look. The matching "format" and "readlength" rows in [debugcalls] should be removed. The test is renamed to `NumbersDefaultsAndLoadFailures` to match what it still covers.

The same trimming applies in the DLL and Win9x tests. The 16-bit number rule stays a host table, and the services test keeps one truncated value and one missing-key default. In the end, the tests should pin every answer kind and AH combination through the session start, the exact request block on every probe, the cache and reprobe behaviour, the built path, and the parse, default and load-failure rules.